When a patch's blocks arrive out of order, the fit check still reads every later block's bytes and compares them against each file. That work is wasted, since such a patch fits no file, and it drags the file window backward and forward. The check should stop comparing there and only count the remaining blocks.

For each block, CheckFit reads the offset and length, calls Block on every FitCheck, and then walks the block in pieces of at most kPiece from blocks.Next, comparing the data against each file. A FitCheck already notes when blocks go out of order, and Broken() reports it. Nothing stops the byte loop after that, though. So a patch that has jumped backward keeps pulling data and keeps comparing it at offsets behind where the file window already is. That is pointless, because the verdict cannot change.

I will expose the flag as OutOfOrder() on FitCheck. Once it is set, CheckFit skips the block's data with blocks.Skip(length) and moves to the next block. Block is still called first, so lengths and counts keep being tallied. I test checks[1]. Every check gets the same Block calls, so the flag is probably the same in all of them, but that needs a look. Skip must consume exactly length bytes, or the next header is read wrongly. A test should feed a patch with a backward block followed by more blocks. It should confirm the report says out of order, that the counts still cover every block, and that no file bytes are read after the break.